On some machines, notably virtual machines that pack their threads onto few processors, parallel conversion stalls for milliseconds. This happens while other threads stand idle. A thread that sleeps on the pool's lock, or while it waits for the caller to finish starting threads, can be woken onto a processor that is busy. It then waits there for a turn. Startup and the handoff of work between threads should not lose this time. Short runs and interactive use are hurt the most, because each block of input should be answered promptly whether it arrives at once or after the threads have gone idle.

Today `Serve` takes the mutex as soon as a worker thread starts. It then sleeps on `ready` until `starting` is false or the pool is stopping. That wait was added so that early threads would not hold up the caller while it starts the rest. The cost is that a new thread that finds `starting` still set goes to sleep and has to be woken. On a host that puts a woken thread on a busy processor, that wake-up can cost milliseconds. The same thing happens to any thread that blocks on the mutex itself, even though the lock is held only for a few updates.

My plan is to make `starting` a `std::atomic<bool>`. It stays written under the lock, but `Serve` can read it with acquire ordering before it takes the lock. While `starting` holds, the thread yields instead of sleeping, for at most `kStartWait`. Yielding hands the processor to the caller when the two share one, and it keeps the processor when they do not. After the deadline, which matters with many threads or a system slow to start them, the thread falls back to the existing lock and condition wait. That wait still checks `!starting || stopping`, so correctness never depends on the spin. I choose a bounded spin over an unbounded one so that an oversubscribed machine does not burn time.

For the mutex, I add `LockYielding`, declared in the header, because that is where the conversion code needs it. It calls `try_lock` up to 64 times, yielding between tries, and then blocks. The conversion side gets a matching idle wait, `kIdleWait`, and prepares its ring up front. The test for large blocks should now send blocks both back to back and after pauses long enough for idle threads to fall asleep. It should check that each block is answered in full either way.